Two benchmark programs each read /proc/self/status on their own. The startup benchmark reads the peak resident memory (VmHWM) and the memory benchmark reads the current resident memory (VmRSS). Both copies of the parsing code are the same except for the field name, so a fix to one can easily miss the other. I want a single shared helper that both benchmarks use, while their printed output stays the same. Since the same duplication exists for the scaled-ahead picture names, that naming rule should also live in one place.

In this file the anonymous namespace contains peakResidentKib. It opens /proc/self/status, finds the line that starts with "VmHWM:", takes what follows the 6-character prefix, trims it, splits on spaces and returns the first token as KiB. It returns -1 if the file cannot be opened or the line is missing. The memory benchmark has a residentKib that does the same for "VmRSS:". Both prefixes happen to be six characters, which is the only reason the hard-coded mid(6) works. I am replacing both with one statusKib(field) in the FirstFrame namespace, declared in the header, so the other benchmark can call FirstFrame::statusKib("VmRSS:"). It skips the prefix with field.size() rather than a fixed 6, so a field of a different length still parses correctly. The -1 fallback stays. The header comment for reportStartupAndQuit also needs to mention own_file_kib, because that field is already printed.

Callers pass the field with its colon. I will document that, because without the colon "VmRSS" would still match its own line, but a prefix like "Vm" would match whichever Vm line comes first. reportStartupAndQuit keeps the same printf format and now passes "VmHWM:". A test, or just a manual run, should check that peak_kib and the memory cycle figures are unchanged and positive, and that an unknown field gives -1. In the same change I am moving the ".jpg to .bmp" naming rule into Pictures::scaledAheadName, which is used by the loader, the prescale tool and the catalogue test.